A saved game records a single side only: the game file holds the map, objects, view, settings, turn and one shop, but it has nothing about the players. A game with several players can't be saved and reopened as the same game. The file format should store the full players' table. Files written by the current version must still open, and as games of one player.

Today the format header comment lists the sections a body carries, ending with PLAY and SHOP, and kGameFileVersion is 1. DecodeBody reads exactly that sequence of sections and knows no other. The game state now has a players' table (TPlayers with a Count and eight TPlayer entries, each holding clan, colour, credits, restrictions, purchasable types, purchases, claimed sectors and view). None of it reaches the file. I could fold the per-player data into SHOP or VIEW. But old files must keep decoding byte for byte, so I would rather leave those sections alone and append a new "PLRS" section. I also bump the version to 2. The header's version then tells DecodeBody whether to expect PLRS. UnwrapBody hands that version back, and DecodeBody takes it with a default of the current version. When the version is below 2, the section is skipped and the game becomes one player. The current player stays in VIEW's CurrentPlayer and the turn in PLAY's Turn, so I don't duplicate them.

The format comment needs the new section and its field order described. The tag constant sits next to the others. The checker must validate Count between 1 and kMaxPlayers, numbers in order, unique colours and blank entries past the count. It also has to check that CurrentPlayer is one of the players. Tests should cover a missing PLRS, a repeated colour, a current player past the count and a non-blank extra entry. The "newer version" test moves from 2 to 3.